TimerPanel and DisplayWindow each carry their own copy of the same code that watches every screen, including screens plugged in later, for a change in size or position. Have one shared screen helper do this, so the two windows stop duplicating it and cannot drift apart.

Today TimerPanel::followScreens and the DisplayWindow constructor each define a local `watch` lambda. It connects a screen's QScreen::geometryChanged to the owning object, runs over QGuiApplication::screens(), and also hooks qGuiApp's screenAdded so that later screens get watched too. The only real difference is the reaction. TimerPanel calls placeOnScreen and announceFrame whatever the screen. DisplayWindow reacts only when the changed screen is screen_ and the window is visible and not minimized. So I put the plumbing in the screen helpers next to severalScreens. The new function takes a context QObject and a callback that receives the screen that changed, and the header declares it with std::function and a forward-declared QObject.

Passing the screen lets DisplayWindow keep its own filter, while TimerPanel simply ignores the argument. The connections stay tied to the context, so they end when the window is destroyed, just as before. The QEvent include in this file looks unused, and I drop it while I'm here. Screen removal still needs its own handling in each window, as DisplayWindow already does. A test should check three things: a geometry change on an existing screen calls the callback with that screen, a screen added later is watched too, and nothing fires once the context is gone.